Saved-object tables are now stored in the key-value store as text. That makes them JSON inside the store's own JSON: megabytes of quotes and backslashes, sometimes mixed with control characters and non-ASCII UTF-8. The string escaping that writes the store is being made faster for such text. Nothing yet checks that such values come back exactly as written after a flush and reopen. We need a store-level test that a long, escape-heavy text value, a short awkward one and a UTF-8 one all read back identical, byte for byte.

Today the store tests cover values surviving a flush and reopen, the fallback to a backup, and refusing to write a store whose text would not read back. None of them puts a long string full of escapes through the store. Until now the writer handled a purely printable-ASCII string with its own loop and sent anything else to nlohmann. The new writer escapes in fixed-size blocks on the stack and hands off to nlohmann at the first control or non-ASCII byte. The risky points are the block boundaries, where a byte can expand to two, and the handoff in the middle of a long text. JsonText's own tests cover those cases closely. This file should confirm the same thing end to end through `set`, `flush`, `open` and `get`.

The test should hold three texts. The first is a table-like string built from a repeated record that contains escaped quotes, a backslash and a newline escape, repeated 2000 times so it spans several blocks. The second is a short string with quotes, a backslash, a newline, a tab and the bytes 0x01, 0x1f and 0x7f. The third is UTF-8 followed by the table, so the handoff happens right at the start of a long value. Each text goes under its own key. Reopening in a fresh store forces a real parse. For each key I assert the value is a string and compare it with `get_ref`. I use EXPECT_TRUE on `==` so that a failure does not print megabytes, and I stream the index so the failing text is identifiable.

One more change belongs in this file. The local alias `Json` for `nlohmann::ordered_json` gets renamed to `StoreJson`, and `reopenedStation` and the deep-nesting test move to the new name. My guess is that an included header now brings in its own `Json`, and a local alias of the same name would clash with it. The new test does use `Json` for the value it reads back. I still need to check which type that name resolves to and that converting the store's value into it keeps the string intact.